The finance result page can show grids and footer totals that don't match. This happens when a colleague is calculating the same project in the shared user database while the page loads or refilters. The three grids and their footers should always reflect one consistent state of the database.

Right now ResultFinancePanel::openProjectData and onFilterChanged close the data, rebuild the result queries and open the views. These are separate reads against m_dbs.user(). updateResultFooters then runs more queries for the totals, one per entry in kTotals. Nothing ties these reads together, so a calculation committed by someone else in between can leave one grid or a footer on the new rows while another is still on the old ones. I'll hold a ReadTransaction on the user database for the length of each of these three functions, which needs core/data/Sql.h.

The host pages probably also call these functions inside their own read, for example ResultPagesHost::openProjectData and refresh. I still need to check that ReadTransaction nests cleanly and doesn't fail when a transaction is already open. Otherwise the footer call from within openProjectData would break. A test should change the ledger between reads and assert that the grids and footers agree.